Dialogs and notices (ask, yes/no, save, account chooser, trade entry, timed message) are centred on a bare rectangle with no idea which screen they belong to. On multi-monitor setups they can land on the wrong screen or get sized for the wrong one. They should appear on, and fit, the screen of the area.

Today every dialog gets a QRect and calls move(centredOn(area, size)). That only centres; nothing knows which screen the rectangle is on. TMessageForm is the clearest symptom: it sizes its memo from screen(), the widget's current screen, before the window is shown, and falls back to 768 when there is none. So the height limit can come from the wrong monitor. I will pass a DialogArea from the shared window_position header instead of the QRect, and place each window with PlaceDialog(this, area). That keeps screen-aware placement in one spot rather than repeating screen lookups in each dialog.

In TAskDlg the header only adds the window_position include and changes the signatures of Ask and prepare. The bodies swap the move call for PlaceDialog. The same change goes through TYesNoDlg, TSaveForm, TKiesRekDlg, TAantalKopenForm, TShowMessForm and TMessageForm, and every caller building a QRect probably needs updating. In TMessageForm the height limit should come from area.screen. A test should pin down that a dialog's area on a second screen puts the window inside that screen's geometry, and that the timed message's height limit follows that screen.